When a window test times out waiting for a page to load, the only output is a bare "false", so a failed run gives no clue why. The failure should say which page was awaited, which page last loaded, and whether the view was still loading and at what URL. Slow machines should also stop failing sound tests just because the wait limit is too short.

Today WaitForPage spins RunUntil until the view's loaded serial matches its page serial and returns a plain bool, and LoadPage passes that bool along. A test that asserts on it learns only that the wait failed. On a loaded runner the failed test command's output is all I get, so the report should carry the state itself. I'll make both helpers return testing::AssertionResult. Callers that wrap them in ASSERT_TRUE or EXPECT_TRUE still work, and gtest will print the message. The message gives the page serial, the limit in ms, the last loaded serial, and the web view's IsBusy and GetCurrentURL. I deliberately run no script to probe the page, since the page's process may be the very thing that is stuck.

The header now needs gtest. Its declarations and comments change to match, and kWaitLimit goes from 20000 to 60000 ms, because WebKit's first start can be slow. Other callers that treat the result as a bool, for example with `!` or by assigning it, probably still compile, but they are worth a look. A test that forces a time-out should check that the message names both serials.